The shared history test fixture can only build archived tests whose units carry ready-made pass counts and reasons. The new history features (a certificate of each seat's latest result, marking the seats that still need a test, and marking by verdict from the command line) decide a unit's verdict from its measured levels. Their tests therefore need archived tests where a chosen unit really comes out as Pass, Weak, Fail or Not tested. Those tests also need control over the order of the tests and over whether a test covered the whole list.

Today the fixture offers `MadeTest`, which fills units with a pass count and canned reason strings. That is fine for tests of the history window's listing. It says nothing about the measured CU levels, though, and the new features read those levels to reach a verdict. The certificate has to show per-seat verdicts and treat the newest full test as the base. "Test Weak and Fail" marks seats from the last verdict in the archive. If the fixture keeps writing verdict-like text directly, the tests would not exercise the verdict logic at all.

I'd rather build units from a CU step per unit and let the real code judge them. I set the CU channel noise to step 184 on every channel, which is 1 uV. Step 32 then gives 499 uV, a Pass, and step 160 gives 16 uV, Weak. I convert each step to volts with `VoltsPerStep`, so the header now needs LevelFormat.h. Two values are sentinels rather than levels. Zero means the unit never answered: it gets a no-contact count and offline status, and should fail. Minus one means the test never reached the unit, so its row stays untouched and should read Not tested. Zero would already be zero volts, so it cannot clash with a real level. I give named constants to all four cases so that tests read as intent, not as magic numbers.

The test builder fixes a start moment and offsets it by whole minutes, so tests sort predictably. It ends each test thirty seconds later. It sets `TestWhat` to 0 for a test of every unit and to 1 otherwise, since a certificate base is a full test. The CU identity uses a default serial that the caller can change. The callers' tests should then pin down a few things. Across a full test and a later partial one, the latest result per seat wins. Moving the base to a later test leaves unmeasured seats Not tested. Weak, failed and unreached seats get marked for testing, and passing ones do not.